Each port scan rewrites the ports settings file many times. It writes once for every port seen present, and three more times for every newly mapped device. Every one of those writes replaces the whole file on disk, which is slow and wears the disk. A crash in the middle can also leave the scan's records half written. All keys a scan records should reach the file in a single replacement. When the file already holds every value, nothing should be written. Single-key writes through WriteSetting should behave exactly as they do now.

Today ProfileFile::write does everything for one key. If the file exists it loads a ProfileSnapshot, and it returns false if the file cannot be read. If the file does not exist it starts from an empty snapshot. It flattens CR and LF in the value to spaces and finds the section and key. If the line already reads key=value it returns true at once. Otherwise it builds the updated bytes, saves them through QSaveFile, and after a successful commit stores a snapshot derived from the old one using the change position and length. A failed commit makes it forget the cached snapshot. Each call loads, edits and replaces the file by itself. That is why a scan that records many keys means many file replacements.

I want to split the edit from the save. The part that works out the new contents moves into a helper in the anonymous namespace. It takes a snapshot and an entry and returns the next snapshot, or null when the line already holds the value. Chaining snapshots fits better than collecting raw bytes, because locate works on a snapshot. The snapshot constructor that takes a base, changedAt, changedBytes and the new bytes is already how the cache learns about an edit, so each step builds on the last. The other option would be to keep write as it is and cache or defer writes somewhere. That hides when the disk is touched and complicates failure handling. An explicit batch is clearer. write becomes writeAll with a single entry, so its behaviour and its callers stay the same.

There are edge cases. An unreadable existing file must still fail before anything is written, so no entry replaces it. If no entry changes anything, writeAll returns true and does not open a QSaveFile. That also means an empty list, or a missing file with nothing to add, creates no file. When the same key appears twice, the later entry wins, because it is applied to the snapshot that already holds the earlier one. Since there is one save, a failure leaves the old file whole rather than partly updated. A commit failure still forgets the cached snapshot, and only a committed result is stored.

Other code has to change with this. The header needs Entry and writeAll. PortHistory's record methods become static builders that return entries. PortNames::scan gathers the present records and the assignments into one list and writes it at the end. Because nothing reaches the file until then, history_ probably cannot see numbers given earlier in the same scan. longestAbsentNumber therefore has to skip numbers already given in this scan. Otherwise two new devices could get the same number. That deserves a check against how isAssigned reads the file.

Tests should check several things. writeAll over keys in several sections, including new sections, must produce the same bytes as the same writes made one by one. Values containing newlines must still be flattened. A second identical writeAll must leave the file untouched. A duplicate key must keep its last value. An unreadable file must give false and stay as it is. One scan with two new devices must map them to distinct numbers in a single pass.